Printing and deleting invoices from the main window do nothing in this build: the print actions only show a "not available" status message, deletion is a no-op, and printing after an import just logs that it is unavailable. Users need these actions to work, and tests need to exercise them.

Right now on_print_new and on_print_selected call not_available, on_delete_selected has an empty body, and _print_invoices_auto only logs a message. I'm replacing these with a real print and delete section in MainWindow. It needs a guard flag so a second print is refused while events run, and a way to pick the selection: ticked rows first, otherwise rows with a highlighted cell. The printer setup, the PDF printing, the delete confirmation and the workstation print claim all go behind std::function members. That way tests can drive a print run without a dialog or a real printer, in the same way the status-change confirmation is already injectable.

These new tests will need a loaded window. The tests in this file build one by hand from default_main_window_services, override password_login and wait for _data_loaded. I'd rather not copy that block again, so I'm moving it into a shared test helper, test::open_loaded_window, and having loaded_window call it. loaded_window keeps returning null when loading fails, and it only attaches the boxes when it gets a window. The tests should pin down a few things: refusal while a print is already running, a cancelled printer setup that stops the run, a refused claim, missing stored rows being skipped, and an auto-print that shows no summary.